Every file is treated as 16-bit, whatever its real sample resolution. Converting or joining 24-bit or float sources throws that precision away. Files should remember the sample resolution found when they are probed, so that later passes can keep wide samples wide instead of truncating them.

FileItem holds what probing learned about a file: channels, sample rate, bit rate and duration, each 0 when unknown. It has nothing about sample resolution, so later code can only assume 16-bit. The join path already works out the highest rate and channel count across its files from these stored values. It needs the widest sample format in the same way, so it can pick an output and run a wide block loop. Re-probing each file at join time would be wasteful when probing already opens the source.

I'll add a SampleFormat member from engine/media/SampleFormat.h. Its default should mean 16-bit, which covers unknown sources. That differs from the other fields, which use 0 for unknown. ProbeFile has to fill it from GetSampleFormat(). A test should check that a default FileItem reads as 16-bit, that probing stores a wide format, and that JoinReference picks the widest format when the files differ.